When a clip is duplicated or attached with an init object, each of the object's own properties should land on the new clip with its stored value. Now that member reads honour per-version visibility, a property hidden from the movie's SWF version (an SWF 6-only member read from an SWF 5 movie, for example) is copied as undefined. Own data properties should copy exactly as stored, whatever the version.

In installDisplayClasses, both init-object paths do the same thing. One is probably duplicateMovieClip (init at argument 2) and the other attachMovie (init at argument 3). Each gathers the keys with ownKeys(keys, true) and copies every one with vm.getMember(Value(init), k). getMember now returns undefined when visibleIn rejects a property's flags for m_version. So any own key whose version flag visibleIn rejects for m_version becomes undefined on the clip instead of keeping its value. The same probably applies to __proto__, which now lives in a slot that findOwn returns. I would rather not add a version-blind variant of getMember to the interpreter for one caller. A small local helper fits better: read the own property with findOwn, and if it is a plain data property, take p->value directly.

Getters are the edge case. A property with a getter still has to run through getMember so the accessor is called with the init object as this. A key with no own property, such as a special one, also falls back to getMember. Copying __proto__ through setMember should now follow the new setOwn path and rewire the clip's chain, which is worth checking. A test should attach or duplicate with an init object holding a version-flagged own value under SWF 5 and assert that the value arrives. A second case should cover a getter-backed property and assert that its getter still runs.